Only Ctrl+C stops a run gracefully today. When the tool is killed with SIGTERM (by a service manager, for example) or gets SIGHUP because its terminal closes, it dies at once and can leave temporary files behind. Those signals should also let the images in progress finish and end the run with a report. A second identical signal should still end the program at once.

Today main installs OnInterrupt for SIGINT only. The handler sets stopRequested, which reaches RunCommandLine through CliStreams so the run can wind down, and then resets SIGINT to SIG_DFL so that a second Ctrl+C kills the process. SIGTERM and SIGHUP keep their default action, so the process terminates in the middle of writing. The fix is to install the same handler for SIGINT, SIGTERM and SIGHUP in one loop. The handler then resets whichever signal it received, using its argument, instead of always resetting SIGINT.

Resetting only the signal that arrived is the point I care about. A SIGTERM followed by a Ctrl+C hits the still-installed handler a second time, which stores true again and resets SIGINT, and that does no harm. The comment should say the immediate exit needs a second signal of the same kind. Naming the parameter signal hides std::signal inside the handler, but the call is qualified, so it still resolves. A test should send SIGTERM to a running batch and check that it finishes its current images, leaves no temporary file, and reports the stop.